Every place that runs the consuming side of a BatchHandoff on a worker thread repeats the same scaffolding. Each one starts a std::thread, catches whatever the consumer throws, stops the handoff, keeps the exception, and guards the join against early exits with a small ad hoc struct. This is error-prone and obscures the real work. The handoff header should offer a reusable way to run a consumer on its own thread with the same failure and shutdown behaviour, so that callers only write their loop.

Today scan_beside, and probably the Reader's line pass, each build their own worker: a lambda with try/catch that stores std::current_exception() into a local exception_ptr and calls handoff.stop(), a Joined struct whose destructor stops and joins on any exit, and at the end handoff.finish(), join, rethrow. I want that in one place beside BatchHandoff. It will be a class template that takes the handoff and a consume callable. It starts the thread in its constructor, stops and joins in its destructor, and has a finish() that calls handoff.finish(), joins, and rethrows the captured failure. A plain helper function wouldn't cover the early-exit path, because callers need the destructor.

Member order matters. The thread must be declared last so handoff_ and failure_ exist before it starts touching them. The destructor checks joinable() because finish() may already have joined. Callers drop their exception and thread includes, and the header gains them. Tests should pin down three things. Queued batches are all consumed before finish() returns. An exception thrown by consume comes out of finish() and the producer is no longer blocked. Destroying the object without finish(), for example when the producer throws, stops the handoff and returns rather than hanging.